When a CSV plan has a quote that is opened and never closed, everything after it runs together into one field. Today the rows read before that quote are still kept and copied, and the reader only notes that a quoted field is not closed. The user gets a partial copy and can easily miss that the rest of the plan was dropped. A broken CSV plan should be refused whole, as a plan that is not valid JSON already is. The message should name the line the row starts on and say that nothing after it can be read.

Right now `ReadCsvRecords` takes the `ProblemSink` and, on a record that is not closed, calls `problems.Problem(line, "a quoted field is not closed")` and returns. By then every earlier record has already gone through `take` into the sink, so `ReadCsvNames` leaves a plan that holds those rows plus one problem. The cause is in how CSV reads. An unclosed quote swallows the whole rest of the text into one field, so the plan is cut short at an arbitrary point. Treating that as one bad row is misleading. It is the same situation as JSON that cannot be parsed, and `ReadPlan` already clears the lines, rom names and copies for that case.

I want the record reader to report the failure instead of deciding what it means, so it returns `std::optional<PlanProblem>` the way `ReadJsonNames` does. It no longer needs the sink for this. `ReadCsvNames` and `ReadCsvList` pass that result on, and their header declarations change to match. In `ReadPlan` I pull the JSON clearing into one helper that both formats call. The helper clears lines, rom names, copies, warnings and the layout, leaves only the error as the problem, and marks the plan as refused whole. I could instead set a flag on the sink or clear the plan from inside the reader. But the reader has no business knowing plan policy, and one helper keeps JSON and CSV refusing in exactly the same way. The message is reworded to say the quote opened in the row on this line is never closed, so nothing after it can be read. The line reported is the line where the record starts, taken before `lineEnds` is added.

One edge case is `take` returning false to stop early. That is the caller's choice and not a failure, so the loop must break and fall through to `std::nullopt` rather than return an error. Blank records are still skipped as before. An open quote in the header line itself also ends the reading with that line. Wherever `ReadCsvList` is called, the caller now gets a result it should act on. That call site still needs a look so that a broken list is not silently half-read.

Tests should pin down the following. A CSV plan with an unclosed quote midway yields no lines, copies, warnings or layout, exactly one problem at the starting line of that row, and is marked refused whole. Rows before the quote must not survive. A well-formed CSV plan reads exactly as before. A reader stopped early by `take` returns nothing. `ReadCsvList` returns the same problem for an open quote.